A noun phrase with no recognised word, such as "blorp", "hello world" or "the weather in paris", is still read as a request today. The reading verb placed in front of it matches a listing tool by itself, so any phrase can run that tool. Such turns should come back unread, with no tool and no candidates. Real noun phrases like "my orders" should still resolve. This must also hold when a host vocabulary rewrites the verb into another word.

In `Reader::Shown`, an utterance that the verbal reading cannot resolve is read again with `ReadingVerb` in front of it. The result is dropped only when it is resolved or has missing arguments, matched at most one term, and reached a rung above L3. At the lower rungs, a phrase made only of unknown words therefore survives. The verb's own match, probably the "show" tool, carries the whole selection, and the result is returned marked non-verbal with the idiom rewrite. The fix is to also require that some matched word belongs to the turn and is not the verb. I check `result.MatchedWords` against a list of verb words. Changing the `MatchedTerms` threshold would not be enough, because the count says nothing about whose word matched.

Host vocabularies make this harder. If a host maps "show" to "list", the matched word may be "list" rather than `ReadingVerb`. So when `Rewrites(Vocabulary())` holds and an own word has been found, I read the verb alone with the same `read` function. Whatever that reading matches is added to the verb's words before checking again. A turn that says "the show" should stay unread. Tests should cover unknown phrases at every rung from L0 to L5, with empty candidates, confirm and rewrites; "orders" should still resolve to show_order, and a host that rewrites show to list should be covered too.